The Crystal world (level 3) is drawn almost entirely in violet and reads as monotonous. It needs a second, warm hue running through its rock, glowing in the far wall and growing among the crystals, so the caverns look richer. That hue must live in the shared Look palette so the scenery can use it.

Look currently holds the world's ramps (silver, yellow, rock and others) plus a cyan glow, and the scenery code takes its colours from `look()`. The scenery work wants amber veins, pockets and crystals, and it refers to `k.amber.mid` and `k.amber.light`. A header-level `amber` Ramp is therefore needed. I could hard-code hex values in the cavern painter, but putting the ramp in Look keeps one definition for every part that draws amber, in the same way `yellow` and `rock` are shared. I'm choosing a dark brown shadow, an orange middle and a pale highlight. This keeps it distinct from the existing `yellow` ramp, so the faceted yellow craft and the amber in the rock don't read as the same material.

The file's opening comment also has to say that the caverns are veined with amber. A comment on the new member should name it as the second hue. Tests can't sensibly check colours. The useful check is that the world still builds and renders, and that the amber tint appears in the cavern wall.